The preview table only stays in step with the list when it makes the change itself. Edits to the list from anywhere else, such as reordering columns in the header, need callers to tell the model by hand, or the table shows stale rows. The model also copies the preview rows to read a cell and writes whole row arrays back to store one cell or mark. The table should follow every change to the list on its own. Edits, moves and sorts made through the table should go through the list. Selection and scroll position should survive reordering.

Today the model treats the list as a bag of rows it fetches and replaces. cellText, itemIDOfRow and multiData each call item->previewRows() and index into the returned RowList. setData stores a mark through registerIndication with the view row. It stores text by copying the row and setting the cell, then calling replacePreviewRow. That picks either the search array or the full array, registers the whole array again and, for search results, also pushes the row back with addTableItemObject. moveRows and the sort finish both rebuild a RowList and hand it to applyOrder, which registers it with registerPreTableObjectArray and remaps persistent indexes. Because the model is the only party that knows what it did, it emits dataChanged itself. PreviewPane::columnMoved has to call m_model->rebuildColumns() after registering the new title order.

The cause is that the list has no way to tell anyone it changed. I plan to subscribe to the list's notifier in the constructor and make the model a pure reader. It reads cells by index through previewRowAt, cellText, cellAt and indicationAt, and sizes rows from previewCount. It writes through setCellAt, setIndicationAt, movePreviewRows and permutePreview. Then the model no longer emits dataChanged from setData, because the notice arrives anyway. The search/full-list branching moves out of the model into the list. moveOrder and sortOrder can go, and their test cases go with them.

listChanged maps each change kind to the right model signal. Cell and mark changes become dataChanged. For marks, the column is wherever Row::kIndicationKey sits in m_titles. For cells, it is the given column, or every column when none is given. A single-row change maps through previewPositionOfRow and is dropped if that row is not shown. A multi-row range repaints all shown rows rather than mapping each one. Layout changes carry a permutation. If its size does not match m_rowCount I fall back to reloadRows. Otherwise I emit the layout signals and remap persistent indexes, skipping the remap when there are none. Column changes rebuild only when the title order differs, and otherwise just refresh widths. Anything else reloads rows.

Sorting needs a new staleness test. Comparing previewRows().constData() with the snapshot cannot work once there is no shared row list. I copy the whole ListItem into the job and run sortedPreviewOrder on the worker. I count notices in m_changes and drop the result if any arrived while it ran, or if the order's size no longer matches the row count. The worker also resets the snapshot so the large copy is freed off the GUI thread. The initial copy still happens on the GUI thread, and that is worth keeping in mind.

Small points: a mark set to its current value returns true without a write, so no notice and no change-count bump. cellText no longer checks the column bound itself, so I need to check that the list's cellText copes with an out-of-range column. The new row guards in multiData and setData now compare against item->rowCount(). In PreviewPane, columnMoved must reset the header sections before calling setColumnOrder, since the rebuild now happens inside that call. refreshTextTab must resolve title indexes once and read cells by preview position. columnResized moves to setColumnWidth, which should arrive as a width-only column notice.

Tests should check several things. Drag-and-drop moves still reorder rows. Editing a cell or mark directly on the list emits dataChanged for just that index. A sort started before an unrelated edit is discarded. Persistent indexes land on the same rows after a move or sort. A column reorder from the header leaves the model's titles matching the list.